Decoding a config from YAML can hang forever on some malformed input. Examples are a top-level quoted scalar or a flow sequence followed by a comma, such as `'x',` or `[a],`. A config decoder should never hang. It should either fail with an error or finish.

Decoding should instead read only the first YAML document and ignore anything after it. A multi-document stream is then no longer an error.

Right now `DecodeConfigYaml` calls `loadDocuments`, which runs `YAML::LoadAll` over the whole text. It then rejects any stream with more than one document with "yaml: expected a single document". The hang is in `LoadAll`. On some malformed streams, such as a quoted scalar followed by a comma, it never returns, so the caller hangs too. The single-document check cannot help, because it runs after `LoadAll` has to finish. I'll replace it with `YAML::Load`, which reads just the first document and never walks the rest of the stream. A consequence is that "api_url: x\n---\nlog_url: y\n" now decodes the first document and drops the second. I'll move that case out of the error table and into a test showing ApiUrl set and LogUrl left at its preset. With `Load`, empty or comment-only text comes back as a null node rather than an empty vector, so `isNull` covers it, and I check `!top.IsDefined()` next to it.

The regression test loops over `'x',`, `"x",` and `[a],` and expects each to end with an error. For `{api_url: x},` I'm less sure whether yaml-cpp reports an error or accepts the map. So that test only checks that decoding returns, and that a success sets ApiUrl to x.